A settings file with a single damaged byte can quietly lose settings. Suppose the byte breaks the first character of a line inside an object's block, for example a key's opening quote. That line is dropped without a word and its setting keeps its default. Suppose instead the byte lands inside a value's numbers, as in "1\x10" for "12". The number is cut short, or the value is half-read, and nothing is reported. Both cases should be reported the way unread keys already are, with the field keeping its value instead of taking a partial or non-finite one, so that users can see what the file lost.

When `AddLine` classifies a block's lines, it falls into `default` and returns true for any line that is not one of the known kinds. That line vanishes. `ReportUnread` names only the keys and sections in `lineBuffer` that the object did not read, so a line whose opening quote was damaged is never mentioned. On the value side, `ScanFloats` runs sscanf with "%f %f %f %f" and clamps the count, and `ToInt` calls strtol without looking at what follows the number. A number cut short by a damaged byte is therefore accepted as a smaller one, and trailing garbage is ignored.

For lines, I will have the `default` case keep the text in a new member, `damagedLines`, and `ReportUnread` will report each entry as a LINE before its usual loop. Some lines fall into `default` legitimately and must not be flagged. These are lines outside any section (depth of zero or below), blank lines, the "{" that opens a section, "#" comments, and a nested object's class line. To recognise the class line I will add `CLASS_LINE` as a constant, so the writer and this check share one spelling. The kept text stops before the line end.

For values, I will rewrite `ScanFloats` to take a plain pointer and a count. It will require each number to be followed by a blank, a tab or the end, and it will return -1 when the text holds anything else, including more numbers than the value has. A `ScanValue` wrapper will also reject non-finite results and report the problem through `RefuseDamagedValue`. Either failure leaves the field unchanged. `ToInt` becomes `ReadInt`, which checks strtol's end pointer and keeps the clamp to int. Once the matrix path no longer needs `StringTokenizer`, its include can go, but I still need to confirm that every matrix and vector caller moves over to the new signature.

Tests should cover these cases. A line inside a section starting with a damaged byte is reported once, with its text. Comments, "{", blank lines and class lines are not reported. A value like "1\x10" is refused and the field keeps its old value. A value with an extra number, or one that reads as inf or nan, is refused. Well-formed values with tabs or trailing CR/LF still read as before.